The tests hard-code menu command ids such as 40003 through 40008. If the resource ids ever change, every one of those tests has to be hunted down and edited, and a reader cannot tell which command a number means. The tests should refer to the commands by the names the resources already give them.

The ToolsMenuItemsInOrder test compares each Tools menu entry against a table with raw ids: BitBlt 40005, Lines 40006, Circles 40007, Clear Screen 40008, About 40003, Exit 40004. The separator entry is 0. The program's resource header probably already defines named constants for these commands, so the test duplicates knowledge that belongs to the resources. I will include resources/resource.h and write CMD_BITBLT, CMD_LINES, CMD_CIRCLES, CMD_CLEAR, CMD_ABOUT and CMD_EXIT. I will keep 0 for the separator because it is not a command. Laying out one entry per line also makes the table easier to read.

The same cleanup applies to the other tests. These are the window-system menu and key tests, the program trace tests (through a commandEvent helper), the About dialog tests, the startup default-processing test, the SDL window test and the monkey's command list and Exit filter. The 40099 probe in the startup test stays as it is, because it stands for an id outside the named set. The test should still pin down the exact order of the menu and each item's text, separator flag and id, so that a renumbering in the resources stays consistent with the tests.